The test suite has grown heavy with cases that overlap or lean on extra helper code. I want it trimmed to a leaner set of focused tests that still cover the main behaviour. In the layout tests, that means dropping the repeated-run check and the unreadable-screen-factor check, so the suite is quicker to read and maintain.

The layout tests currently include two narrow cases. One calls layOut twice on the same readings (9000 by 8000, screen factors 15.0, a 320 by 240 picture) and compares lines, playArea and frame1Width after each run. The other passes std::nullopt as the first screen factor and expects frame1Width of 7824, a zero-width playArea and playArea.left at 7824 / 2. Both are fine-grained assertions alongside the broader run-based tests. The same pruning is happening in the board, dialog and puzzle-file suites, and those lose their uses of boardFault and ScriptedDialog, so I am cutting detail rather than adding helpers.

I am removing both tests outright rather than folding them into other cases. The remaining layout tests (widening and heightening, the tiny window, and the missing or oversized picture) keep using the run helper and need no change. Handling of an unreadable screen factor in layOut stays in the code, but no layout test will pin it afterwards. I still need to check whether anything else covers it and accept that gap knowingly.